The end-to-end typing test walks served stories through to the end of each page and screen. However, it never checks that the configured delay between feeds is honoured. If the gadget's delay setting is ignored, nothing catches it. Then holds at a full page and the pause before the next story could end at once, and a reader would have no time to read the screen. The test should set a nonzero delay for one story and confirm that the hold and the pause last at least that long. It should also confirm that a zero delay still lets the test run quickly.

Right now the test ticks the machine until ScreenFull. It checks that three more ticks type nothing and pumps until the screen clears. At the end of a story it pumps until WaitingForNextScreen goes false. It checks counts and order but not timing, so a hold that ends early would pass. I want to drive the delay through the automation object with put_DelayBetweenFeeds, the way a user would. I set it to 1 before the loop, which the comment and the 1000 ms expectation read as one second. I set it back to 0 after the first screen, so the other stories run with no wait and the suite stays fast.

For the timing I record GetTickCount64 just before each Tick of the typing loop, as typedAt. A wait begun by that tick, or by the paint it causes, cannot start earlier than that mark. So after PumpUntil returns, the time since typedAt should be at least delayMs. I make delayMs 1000 on screen 0 and 0 on the others. The mark is taken before the tick, so the measured time can only be too long, never too short. The one risk is the coarse resolution of the tick counter, and I allow 20 ms of slack for it. I apply the same check to each mid-story hold and to the pause before the next screen. The PumpUntil limits are 5000 ms, which leaves plenty of room for a one-second wait.

Edge cases follow from that. With a delay of zero the check always passes, so it only bites on screen 0, which is the intent. The reset to 0 happens only after screen 0's final pause has been measured, so the later stories start with no delay. Whether the gadget code already uses this property to time holds and pauses still needs a look. The test must show that a one-second setting makes both kinds of wait last at least that long.